Saving gives no feedback in the main window. After Save, the status line just keeps showing "Έτοιμο", so the user cannot tell whether the save worked, when it last happened, or which file could not be written. The status line should instead say when a save succeeded, with the time of day, or that it failed and which file it could not write. This must never come as a dialog.

Right now CMainFrame::save() calls doc_.saveAll(prompts_), refreshes command states with updateCommands(), and returns result.ok. The SaveResult is thrown away apart from that flag, so pane 0 keeps whatever it showed before. I want to turn the result into a status message. The wording belongs in a shell-level helper, saveStatusText, which takes the result and a time of day. That keeps the formatting testable without Qt. The frame then only passes the string to setStatusPaneText(0, ...) through qtText. The helper picks among the saved, failed, failed-one-file and failed-several-files strings.

The time is the awkward part. Reading QTime::currentTime() inside save() would make the message impossible to pin in a test. So I follow the existing UrlOpener pattern: a ClockSource member now_, set by default to a small systemTimeOfDay wrapper, and a setClock override for tests. The test should start from "Έτοιμο". It should then make a save fail by putting a directory where meetin9.dat is and check for "Η αποθήκευση απέτυχε: meetin9.dat". Finally it fixes the file, saves again with Ctrl+S, and checks that the document is unmodified and the pane reads "Αποθηκεύτηκε στις 14:06".